In the Qt build, the special-name and account editing steps do nothing. Adding or changing a special name, changing an account's initial balance, and editing an account's or loan's settings all behave as if the user cancelled, because no dialog ever opens. Users need real dialogs for these steps.

The Prompts interface is gaining four hooks: specialNameToAdd, specialNameChange, newInitialBalance and accountSettings. Each base version returns nothing, which counts as a cancel. QtPrompts overrides registerAccount and confirmAutoEntry but none of these new hooks. So in the Qt build every one of these steps would quietly be dropped. I will declare the four overrides in QtPrompts with the exact base signatures, and implement them in settings/AccountDialogs.cpp. I am also moving the registerAccount declaration into that group, since that file holds the dialogs for accounts and special names too.

The implementations have to return nothing when the user cancels. specialNameChange must show the "入力済みﾃﾞｰﾀの名前も変更する" box only when offerRename is set. accountSettings receives kind 0x4000 for an account and 0x2000 for a loan. Name trimming stays in the core's definitionName, so the dialogs can pass back raw text. I can test the core logic through ScriptedPrompts, where I should pin down what each hook was asked and check that an empty answer leads to no change. The Qt dialogs themselves probably need a manual check.